Looking up keys in an overlay file is slow because the reader goes back to the file for every line: it seeks, reads a character at a time and keeps a small line cache. I want the file taken in once and every lookup served from memory, with the same answers as today. The awkward part is a line that reaches the kMaxLine limit. Its line end, half a CR LF, or whatever text follows must still start the next line exactly as it does now, so existing files keep reading the same way.

Today `ReadRawLine` seeks to `position_` and reads with `getc_unlocked` until it sees a line feed, hits EOF or has collected `kMaxLine` characters. It drops a trailing CR only when a line feed actually ended the line, and then takes `ftell` as the next position. A cached layer sits in front of it. The limit has quiet consequences. If exactly `kMaxLine` characters come before the LF, that LF is read on the next call as an empty line. If the line is one character short and ends in CR LF, the CR fills the last slot and stays in the line, and the LF becomes an empty line. If a full line is followed by CR LF, the next line is just the CR, which gets stripped to an empty line.

I will read the whole file into memory once and cut each line by searching for '\n' only inside the first `kMaxLine` bytes from the current position. Searching the whole rest of the text and then truncating would be simpler, but it would swallow the LF that today starts a new line, and the line count would change. With lines coming from memory the cache no longer pays for itself, so it goes. The comment on `ScatteredLookupsMatchTheFile` about overrunning the line cache goes with it.

The test should pin down four cases, each checked line by line up to `#End_Of_Ovl`: a full line then LF, a full line then CR LF, a CR landing on the limit, and an LF just before the limit. Together they show that the empty lines appear where today's reader produces them and nowhere else.